Moving between questions in a practice paper rewrites the answers file every time, even when the pupil has typed nothing new. Simply paging through questions should leave the file untouched, including its existing line endings. A move that really changes an answer should still save, and answers from an earlier failed save should be written at the next move.

Today PaperAttempt::GoToQuestion stores the rows and then calls Save(Durability::Unsynced) unconditionally. Paging back and forth therefore rewrites the whole file on every move. That is wasted I/O, and it normalises a file the pupil never touched: the program writes "\r\n", so a file stored with "\n" gets changed. I want to save only when this paper's record would differ. BuildRecordLine can build the line from state_.answers, and I compare it with the line in state_.answerRecords at paperNumber() - 1. answerRecords holds the file as last read or written. So if a save failed, the record there still differs from the kept answers, and the next move writes them. If the paper is not loaded, I always save, as before. Comparing against what is on disk, rather than tracking a dirty flag, handles a failed save without extra state.

The header comment needs to reflect this. The faults test should use a move with nothing typed to show that kept answers get written. The move benchmarks have to alternate answers so that each move still saves, and a separate benchmark should cover a move with nothing typed. My new test writes a file with "\n" line ends. It then pages around, including a move whose rows match what is stored, and checks the bytes are unchanged. Finally it makes one real change and checks the file is rewritten with "\r\n".